The part-state update statement sits between the commit statements and the "Likewise" note about a part row's status. That breaks the note away from what it refers back to, and the statement has no note of its own. The statement block should read coherently.

Right now kUpdatePartState comes straight after kUpdateCommitSent. The comment starting "Likewise [status] of a part row" follows it and belongs to kUpdateAddOutcome. "Likewise" points back to the earlier explanation about the commit round flag. With the part-state statement wedged between them, that link is lost, and a reader could take the status comment to describe the state update. kUpdatePartState also carries no comment, so it is unclear when its column is written.

I want a pure reordering plus a comment. The SQL text stays exactly as it is, so nothing that binds or executes it changes. I move the statement below kUpdateAddOutcome. I give it a short comment saying it sets the state of a part row in another member's database once an add has settled. I am wording that from my understanding of its callers, and I should confirm it against them. Reordering constants in one translation unit affects no callers. Nothing else needs changing, and no behavioural test applies beyond the existing build and tests still passing.